Local variables in run code live in a variable list that is created at the first store and searched by variable index on every read and write. This makes local-heavy scripts slow. Locals that the code names directly should be reachable with no lookup, while locals reached through designators computed at run time keep working as they do now.

Today a SCOPE_LOCAL node resolves through ctx_.locals. That CVariableList is null until the first store, so every local read goes through a hinted search in a list, just as instance variables do. When compiling, the names the code uses with a constant designator are already known. I want Code_PrepareTree to give each of them a slot index, record it on the node as RToken::local, and keep the mapping in a new CCode::i_locals vector of variable indices. At run time a run then takes that many RVariable slots from a stack and indexes them directly.

The list stays, because a designator computed at run time can only be resolved by index. LocalSlotOf should map such a designator back to its slot, so both paths see the same variable. A slot with ind 0 means the local does not exist yet. Tests should cover a read before any store, a computed designator that aliases a named local, and recursion, where each run needs fresh, cleared slots.